The comment that describes restoring a small function's context cells sits above the FEW_CELLS constant, not above the restore type it describes. The constant itself has no comment saying what it means. A reader trying to follow the fast call path is misled. Each comment should sit over the thing it explains.

Right now the text about putting context cells back "on every way out of its body (normal end, error and throw alike)" sits directly above constexpr int FEW_CELLS = 4. That makes it read like a description of the limit. The struct it really describes is SmallContextRestore, with its ctx and previous_current members. That struct comes a few lines later, after copy_few_cells and its static_assert. FEW_CELLS has no comment of its own saying what the number means.

I'll move the restore comment down so it sits above SmallContextRestore, word for word. In its old place I'll write a short note for FEW_CELLS. The note says that a function whose context holds this many cells or fewer is called by a planned call without call_function_body's general save. "Or fewer" matches the "at most FEW_CELLS" wording already on copy_few_cells, so the bound reads the same in both places. This is a comment-only change with no effect on behaviour, so no test is needed. The build and the existing static_assert still guard the value of 4.